Printers do not print exactly to scale, so a star printed at "original size" comes out slightly too large or too small. Users need to be able to measure their printer once and have its printouts corrected from then on. Each printer should keep its own correction, and a calibration sheet should always be printed uncorrected.

Today PrinterPort reports whether a printer is present and takes drawing calls in twips. It does not know which printer it is, and it has no way to hold or report a scale correction. Per-printer factors need a key, so I am adding printerName(), which returns the queue name and is empty when there is no printer. The settings store then keeps X and Y factors under that name, and a half-stored or unusable pair counts as no correction.

I am putting the scaling inside the port rather than in every drawing routine. The port's page measures will be given in scaled twips, about the top-left corner of the drawing area, so callers never need to multiply. correction() still exposes the factors so the printout's text block can state which correction this sheet was printed with. It should be asked once the document is open, so the line matches the sheet.

setCorrected(false) turns the correction off for the calibration sheet, because that sheet has to measure the raw printer. It is on from the start.

The Qt printer now needs the settings to look up its factors. FakePrinter only reports its correction and scales nothing. Tests should pin down four things. The Korrektur line appears only when a correction is active. It disappears while the correction is switched off. Names and stored factors round-trip through the settings. The calibration PDF still opens at actual size.